The result-presenter sources don't follow the project's formatting conventions. The include blocks aren't in alphabetical order, so the "ui/seam/DialogSeam.h" and "report/results/ResultPresenter.h" headers sit out of place. Several statements run past the column limit, and the continuation lines of some function signatures and a chained conditional don't line up with their opening columns. The files should be reformatted to the project style with no change in behaviour. Right now any automated reformat produces unrelated noise in real reviews, and the inconsistent layout makes the code harder to scan.

This source implements TResultPresenter. It binds the graph panels and their Go Back and Print buttons, switches graph views, shows a graph page, and prints or renders the current chart. The logic is fine. What's off is the layout. The quoted includes are in no particular order: "ui/seam/DialogSeam.h" comes first and "report/results/ResultPresenter.h" sits between ChartRender and GraphPanel. Other files in the same area show the same drift, and they are getting the same treatment.

I want this to be a pure formatting pass matching the formatter configuration. Sorting the quoted includes alphabetically within the block moves ResultPresenter.h after MarkedChart.h and DialogSeam.h to the end, after ResultSlots.h. That is safe only if none of these headers depends on being included in a particular order. They should each be self-contained, but I'll build to make sure the reordering doesn't expose a missing transitive include.

Next come the overlong lines. The connect call for the Go Back button gets its lambda wrapped onto a continuation line aligned under the first argument. The early-return guard in ShowGraphPage moves its return onto its own line. The ::RenderChart call in PrintPage splits before the QSizeF argument. The chained ternary that picks the panel in PrintPage is over-indented on its continuation lines, so I realign them under the initializer. The RenderChart member signature's second line is indented too far and needs to line up with the opening parenthesis.

I'm deliberately not restructuring anything. I could turn the ternary into an if/else, or pull the lambdas out as named slots, but that would mix semantic edits into a formatting change and make the review harder. The goal is that running the formatter afterwards yields no further changes. The connections still go through m_objConnections, the PrintButton connect is already within the limit and stays as it is, and the early-return conditions are untouched.

For verification, the formatter's check mode is the regression guard: it should report nothing for this file and its siblings. A normal build confirms the include reordering is harmless. The existing result-presenter tests, covering view switching, print guards when the panel is hidden or has no chart, and RenderChart returning false for an unknown name, should pass unchanged, because no behaviour moves.